The lane pass has grown several refinements that should come out again. Heads near a node creeping past where they would stand are treated as able to give way. A changer watches the lane it leaves for half the change. A follower keeps clear of what a departing changer uncovers. Spacing behind the last vehicle, at entry and when letting in, is weighed by that vehicle's pcu. The wanted behaviour is the plain rule: a head gives way only if it can stop short of the node, and it waits exactly at its line. Lanes are chosen and followed by raw spacing. The tests must state that simpler behaviour.

Today the two-heads-for-one-lane rule in lane_leader decides whether trip 2 goes first by asking whether trip 1 can still stop before the node. For that it uses stops_before_node, which asks only whether trip 1 can stop within the distance to the node at the hardest braking. So a head that has crept past its standing point, 4 m out at 5 km/h, still counts as able to give way. When it waits, its standing leader is placed somewhere between the line and a standstill spacing past it. The test carries a branch for that, split on whether pos1 is below 292 m. I want to go back to "stop short of the node", where the head keeps a standstill spacing, so that trip 1 always waits with its leader exactly at 300 m.

Lane changes carry extra state that I also want to drop. LanePass holds beyond_set and beyond[l][3] for the vehicle ahead of a changer leaving lane l. behind_leaving then hands the follower whichever of that vehicle and the changer gives the lower safe speed, with the gap read over the hidden vehicle's pcu. A separate behaviour lets a changer keep lane 1 as its path only during the first half of its 20 ticks, seeing trip 1 up to half a jam spacing further on. I'm removing the beyond fields, their reset in start_link, behind_leaving and the behind_changer flag. The two tests that pin this down go with them: AChangerWatchesTheLaneItLeavesOnlyUntilItIsInTheNewOne and AFollowerKeepsClearOfWhatALeaderChangingOutOfItsLaneUncovers. They would otherwise assert behaviour that no longer exists.

Loading at the network edge works the same way. best_lane divides each lane's free space by last_weight, the last vehicle's pcu with a car's weight as the floor. entry_speed caps the entry speed by a safe stopping speed behind that last vehicle. I want best_lane to compare the integer space directly, keeping the lower lane on ties, and to drop the room output. kCarWeight and last_weight then have no users. The call site in place_on_first_link needs its speed set some other way, and I still have to settle what that is there. In the priority code, lets_in loses its qw parameter and no longer divides the distance to the line by q's weight. Any callers that pass a weight have to be updated to match.

I could keep the weighted reads and remove only the node rule, but they belong together. Each one reads a gap "over a weight" or with a look past a changer. Leaving some in place would keep the same reasoning alive in scattered spots and leave the tests half about it. A clean removal is easier to check.

There are edge cases in the node rule. At 295 m and 30 km/h, trip 1 can no longer stop short with its spacing, so trip 2 does not go first even at 60 km/h. Lowering the position from 297 m keeps that case clearly on the "cannot" side under the stricter rule. The creep case at 296 m and 5 km/h goes away, because under "short of the node" it would no longer mean what its comment says. The other two cases stay as they are: trip 2 too fast at 60 km/h goes first, and at 30 km/h it can still stop short, so it follows.

The test for OfTwoHeadsBoundForOneLaneOneThatCannotGiveWayGoesFirst should pin down three things. When trip 2 goes first, pre_spd(b,1) is past 300 m. Trip 1's leader pre_spd(a,1) is exactly 300 m, standing with pre_spd(a,2) at zero. Otherwise trip 2 follows trip 1 at pos1. I also reword the comments, here and in lane_leader, from "before the node" to "short of the node". The one-line reformat in let_in_at_wall is cosmetic.